The reader replaces character entities in two places: once when it builds a separate copy of a text, and once when it rewrites text in its own buffer. Each place carries its own copy of the same matching loop, and one even says in a comment that it follows the same steps as the other. Any fix or tweak to entity handling must be made twice, or the two paths quietly drift apart. I want a single definition of how entities are found and replaced, shared by both paths, with output exactly as it is today.

Right now replaceSpecialCharacters and replaceInPlace both walk the text from one '&' to the next with findAmpersand. They stop once the '&' sits within the last two characters, meaning the check is (amp - begin) < length - 2. At each '&' they search m_specialCharacters for the first entry whose name follows in full. On a match they copy the text before the '&', emit the entry's first character and jump past the entity. Otherwise they keep the '&' and move on. The only real difference is where the output goes. One appends to an SText. The other writes through a pointer into the source buffer and then adds a terminating zero. The matching code is duplicated line for line, and the comment in replaceInPlace says so.

My plan is to move the loop into one member template, replaceEntities, parameterised on two callables. copyRun(from, to) handles a stretch of text that is kept as it is, and put(c) handles the replacement character. I am choosing template parameters over std::function or virtual sinks so that the lambdas inline and the hot path costs the same as before. I also considered having replaceInPlace build an SText and copy it back. That would add an allocation to a path whose whole purpose is avoiding one, so I am rejecting it.

Each caller keeps its own specific parts. replaceSpecialCharacters keeps its early exit: when there is no '&' it assigns the range and returns, and otherwise it clears out and calls the shared routine with append and push_back lambdas. replaceInPlace keeps the const_cast of begin, passes lambdas that copy element by element and store through out, and still writes T(0) afterwards. The in-place version stays correct because every matched entity shrinks to one character. The write pointer therefore never gets ahead of the read position, and copying element by element in increasing order is fine even where the ranges overlap. replaceInPlace never had an early exit, so with no '&' it just copies the text over itself and terminates it, as it does today.

The class declaration, probably in a header, needs the new template member declared beside the other two. I should also check whether anything else relies on replaceInPlace's old inline loop. Nothing about the lookup changes: first match in table order, prefix comparison, and the length bound against end - amp - 1.

Tests should run the same inputs through both paths and compare the results. The inputs should cover text with no '&', each known entity, adjacent entities, an entity at the very end, an '&' followed by an unknown name, and an '&' among the last two characters, which is left as is. The in-place result also needs the terminating zero at the new length.